The main window's pages each build their own row of push buttons the same way. Each disables auto-default on every button, lines them up horizontally and pushes them left with a trailing stretch. The config and schedule pages also each define a local lambda that wires a button's click to a member handler run under the error guard. This duplication is easy to let drift apart. Button rows and guarded click wiring should behave identically on every page, with one place to change them. Visible behaviour must stay the same.

Right now the offer page creates btnPost, btnAbout and btnHelp and then loops over them. The loop turns off setAutoDefault, adds each to a fresh QHBoxLayout, appends addStretch(1) and puts the layout into the grid at the current row. The config page repeats that loop for btnOK, btnCancel and btnApply. The config and schedule pages each declare a local "on" lambda that connects clicked to a RunGuarded call of a member-function pointer. The schedule lambda takes QToolButton and the config one takes QAbstractButton, so the same idea already exists in two shapes.

I plan to move both into TfrmMain as private helpers. ButtonRow takes an initializer_list of QPushButton pointers and returns the configured QHBoxLayout. OnClick takes a QAbstractButton and a pointer to a TfrmMain handler. Using QAbstractButton lets one helper cover push buttons, tool buttons and the chkLoadAtStartup checkbox. I'm keeping these as members rather than free functions because OnClick needs connect with this as context and needs RunGuarded. The header needs the two declarations. This file needs an explicit QHBoxLayout include. The config page's separate "plugin" lambda captures a std::function by reference and toggles enabled state, so it stays as it is.

Layout ownership doesn't change: the returned layout is reparented when the caller adds it. Nothing here is easy to unit-test directly. A check should confirm that each row's buttons are not auto-default, appear in order with a trailing stretch, and that clicking still reaches the guarded handler.